The main form's view commands (chart type, legend position, start date, scroll range start and end) each set the chart directly and mark the project modified themselves. Each command should make one call through the data controller, which applies the setting, decides whether anything changed and marks the project modified, so the handling is consistent.

Today ShowGraph compares GanttChart1->GraphType() with the requested type, sets it and calls SetModified(true). PlaceLegend does the same with Legend()->Position. The three date-picker handlers write the date into both GanttChartView and AOAChartView, then call SetModified(true) even when the date did not change. Each command marks the project modified itself, and none goes through the data controller. The controller is gaining ViewSettingValues and SetViewSetting keyed by TViewSetting. Its comment says that the same values before and after a set mean nothing changed, and that each time axis keeps its own value. So the change check belongs there, not in the form.

I'm adding one private member, SetViewSetting(TViewSetting, double), that forwards to GanttChart1->DataController()->SetViewSetting. That means this header needs a forward declaration of the enum. I use a single double because enum values and TDateTime both fit in it, which keeps the form free of per-setting branches. The PERT caption follows the same idea through the controller's SetPertCaption. A test should check two things: setting the same value twice leaves the project unmodified, and a date applies to both time axes.